The benchmark, the extraction benchmark and the judgement test each build the 38,760 six-number tickets of 1–20 with their own hand-written six-deep nested loops. The generator already does this enumeration. They should all share that one routine, so the fixtures cannot drift from what generation produces.

In this benchmark, ticketsOfTwenty fills a static PatternList through six nested loops over a < b < … < f in 1..20. The same loop nest appears in the extraction benchmark's allCombinationsOf20 and in the JudgePatterns test. The generator already enumerates every choice of six of the first n selected numbers, in lexicographic position order, with expandCombinations. It is just hidden in an anonymous namespace. I'll take it out of that namespace, declare it in patterns/generation.h with a note on its order and count, and call it here with the list 1..20 and n = 20.

The order should match the old loops. When the selection is ascending, lexicographic order of positions is the same as lexicographic order of values. The count is C(20, 6) = 38760, and the test already asserts that with ASSERT_EQ(patterns.size(), 38760u). The function returns nothing when n < 6. It reserves out.size() + total, so appending to an empty list is fine. A test could also compare the first and last patterns, (1..6) and (15..20).